A dry run lists each file that would change by its bare name. In a recursive run, files with the same name in different directories cannot be told apart. There is also no way to see what would actually change: users want a preview they can read, or hand to patch, before committing to a rewrite. On big trees the per-file "Processed" lines bury the reports that matter. Wanted: dry-run lines that name each file by its path from the starting directory, a preview mode that prints a git-style unified diff and writes nothing, and a quiet mode that drops the "Processed" lines but keeps reports.

Today ShowWouldChange counts the occurrences, takes the file's identity so that a file reached under several names counts once, and prints PrintNameLine with the bare name, WouldChangeText, the count and "\r\n". HandleLoadedFile sends only DryRun runs there. ProcessEntry always prints the " Processed" line for a rewritten file. FinishRewrite adds to the totals only when ShowSummary is set. Nothing in this file knows which directory a file sits in relative to where the run began, so the path has to come in through RewriteRun. I expect the walk to supply it as RelativeDirectory, starting from the mask's directory as typed.

I'll build the shown path in one place, JoinPath. It copies the relative directory and adds a separator only when the directory is non-empty and doesn't already end in one, so "" gives the bare name and "/" gives "/my notes.txt". Then it appends the name and cuts the result at the end of a buffer of DirectoryBufferSize plus PathBufferSize bytes. The dry run prints that path. The " Processed" line keeps the bare name, because it is the walk's own line and changing it would break what people already parse.

For the diff I reuse the dry-run path rather than add a separate walk. It already has the counting, the dedup by identity and the rule that nothing is written, so HandleLoadedFile routes ShowDiff there too and branches at the end. A diff needs the new content, so ShowDiff computes ReplacedLength, allocates OutputBuffer with OutputRoom, and runs ReplaceAll over the whole input into it. ProcessEntry already frees OutputBuffer, so no new cleanup is needed. The headers follow git: "--- a/" and "+++ b/", '/' between directories even where backslash is a separator, and a tab after the name when the directory or name holds a blank, so patch reads the name whole. These lines end in "\n", not "\r\n", so patch accepts them.

Edge cases. A file containing a zero byte is not shown line by line. It gets one "Binary file <path>" line with BinaryWouldChangeText and the count. The diff code counts lines and bytes in 32 bits, so if the old size or the new length exceeds UINT32_MAX, or the new length doesn't fit the address space, I report MessageFileTooLarge for that file instead of printing a truncated diff. Either way the file is still counted in the totals, since counting happens before the branch.

Other changes come with this. The quiet option suppresses the " Processed" line in ProcessEntry, and nothing else. ProcessEntry should also count each non-directory entry in FilesMatched, so the caller can say when the mask matched nothing. I'll make FinishRewrite always call CountRewrite, so the totals stay complete whether or not a summary is printed; the caller probably relies on them now beyond the summary. I still need to check that other uses of the totals are fine with them being filled every time.

Tests should pin these down. Dry-run lines for an empty directory, a nested "src/util", and a root "/". The diff for "src" with tab-terminated headers and a single hunk. The bare name kept on " Processed" lines. A binary file giving its one line, staying unchanged on disk, and still counting in FilesRewritten. Quiet mode dropping " Processed" while error reports still appear. A final check should confirm the file ends up rewritten only by the real run.